The SSH layer and the bridge spell out std::expected<T, std::string> by hand on every fallible function, and the record types (ServerConfig, PasswordAuth, KeyFileAuth and the rest) are now reached through a records namespace. The login code should use the project's shared result alias and the qualified record names so it builds and reads consistently with the rest of the code.

Today log_in in the login source returns std::expected<void, std::string>. The lambda it hands to std::visit is annotated with that same return type. It compares the active auth alternative against the unqualified PasswordAuth and KeyFileAuth. Those unqualified names probably stop resolving inside kovrane::ssh once the config types sit under records, and the long expected spelling is repeated in the session, connect, root-wrap and bridge code as well. I'll include util/result.hpp and switch both the function and the visitor's return type to Result<void>. I'll qualify the parameter as records::ServerConfig and the if-constexpr branches as records::PasswordAuth and records::KeyFileAuth.

The header declaration has to change in step so the signatures match. The refused helper still builds std::unexpected from a std::string, so Result is probably an alias over std::expected with a string error; I should check util/result.hpp to confirm. Behaviour stays the same, including the key-then-password fallback in the last branch. Existing tests that build configs with records:: types and check the error text exercise wrap_for_root, not log_in, so they are not enough to confirm nothing shifted here.